In the sample-company generator, the loops that write locations, benefit plans and training courses each walk a static table of predefined entries under a loop variable called `spec`. That name reads poorly next to the table names and the fields it feeds, and it is easy to confuse with other uses of the word "spec" in the project. I'd like the per-entry variable in these three writers to have a clearer name that says each entry is a template a generated row is built from. The output and the database rows must not change.

Right now writeLocations, writePlans and writeTraining each iterate over a table of entries (locationSpecs, planSpecs, trainingSpecs) with `for (const auto &spec : ...)`, then read fields such as town, name, address, type, description, provider, contact, probationDays, ftEligible, ptEligible, coverages, cost, group, hours, employeePay and renewMonths. Those values go into BulkInserter rows, into SamplePlan and SampleTraining objects, and into m_lists. The logic is fine. The only problem is the name: `spec` says little about what one entry is, and it sits next to the plural table names, so the code reads as "spec from specs" without saying that each entry is the design a generated row follows.

I'm going with `design`. It reads naturally in expressions like `design.cost - design.employeePay` and `design.cost[c] * 25.0`, and it clearly separates the static template from the objects built from it (`plan`, `training`). I'm not renaming the tables themselves. That would reach further, since other code in the file and possibly elsewhere refers to them, and the request is only about the loop variable. I'm also not restructuring the loops or pulling shared code into helpers, because that would turn a naming fix into a behavioural review.

To keep the change safe, every use inside each loop body has to be renamed, and nothing else. In writeLocations that covers `towns.at(...)`, the `name` conversion and the Addr1 text. The other values (`phone`, the LocationID numbering, ContactName from departments, City, State, Country) don't read the entry and stay as they are. In writePlans the uses are spread out: the field assignments and the two `eligibleFlags` calls before the row is built, the PlanDescription, Provider and Contact columns, ProbationPeriod and the eligible-type text columns after it, then the coverage loop, and finally the two m_lists.add calls after `rows.insert()`. Missing any one of them would fail to compile, since `spec` would no longer be declared, so the compiler catches partial renames. In writeTraining the uses are the field assignments, the employerPay subtraction and the TrainingCost money column.

One edge case worth checking is name lookup. If a member, global or function named `design` exists in CompanyWriter's scope, the new local would shadow it inside these loops. That wouldn't change behaviour, since every reference in the loop body means the entry, but it could trigger a shadowing warning, so I'll grep for `design` in the class and the headers it includes. The reverse concern also applies: if something named `spec` exists at an outer scope, a leftover reference after the rename would silently bind to it instead of failing. So I'll search each loop body for any stray `spec` token rather than relying on the compiler alone.

Beyond these three functions, I'll probably look for other loops in the same file that use `spec` over similar tables (departments, positions and so on, if they exist) and rename them too for consistency. I'll only do that where it is clearly the same pattern, and I'll leave struct type names alone.

For tests, the point to pin down is that generation output is unchanged. If the generator is seeded deterministically, a test that builds a sample database and checks the Locations, Benefits and Training rows, including the coverage costs and the FT/PT share rounding, against known values would confirm the rename is purely cosmetic. At the very least, the existing generator tests should still pass and the build should produce no new shadowing warnings.